The "Scanning statistics" block is written out separately in two places: the normal end-of-scan report and the early finish after the memory stage finds a running trojan. Both places should print the same block from one shared source, so the wording and layout stay the same.

Right now FinishAfterMemoryStage prints the header, the dashed rule and the three totals through ReportLine and ReportLinef. ReportStatistics in the repair code prints the same five lines again through ReportResultLine. The two copies only agree because someone typed the text twice. Any change to a label or tab stop has to be made in both places, or the two reports drift apart. I am moving the block into one WriteStatistics routine in a new statistics header. It takes a line sink, so each caller keeps its own output channel. Here that sink is just ReportLine. The repair side wraps ReportResultLine with a "%s" format so the text is never treated as a format string.

The blank-line separator before the block in ReportStatistics, used when infections exist, stays where it is. The trojan note and Finish call here also stay as they are. The shared routine must format filesScanned, filesInfected and filesRemoved exactly as the old %d lines did. A test should capture both paths and check that each prints the five lines, byte for byte, as before.